A picture box keeps its own off-screen image, and it is not clear that it cleans up after itself. Each font change and each resize replaces a GDI object, and the box also owns a memory DC. If any of these are not deleted, a long session slowly uses up the process's GDI handles. There is a second problem. When a box's window is destroyed together with its parent, the image is still there. Calling Print or Refresh on it at that point should not invalidate or repaint every window on the desktop.

PictureBoxWindow draws into an image DC, reached through ImageDc(). It selects a font into it on SetFont and rebuilds the bitmap when OnSize sees a new size. Refresh calls InvalidateRect and UpdateWindow on hwnd_, and Print calls InvalidateRect after TextOutW. The comment I am adding explains the risk: the image outlives a window destroyed with its parent, so hwnd_ can probably end up null. InvalidateRect with a null window means every window on the desktop. So Refresh needs to return early when hwnd_ is empty, and Print needs to invalidate only when hwnd_ is set.

I am not adding explicit delete calls at each site. I want the test to pin down the ownership rules, and a deleted GDI object is easy to observe: GetObjectType returns 0 for it. The test should check four things. After a second SetFont with a different size, the current font differs from the first one and the first font's type is 0. After SetWindowPos to 60 by 45, ImageWidth() is 60 and the old bitmap is gone. The current bitmap is still a live OBJ_BITMAP while the box exists. Once the box leaves scope, the last font, the last bitmap and the image DC itself all report type 0. Print and the GetPixels/PutPixels calls on a 60 by 45 grid run first, so the teardown is checked after real use. Both pixel calls are expected to return false. What that return value means still needs a look before I rely on it.

One edge case is that GDI handle values can be reused. A handle that later reports type 0 is good evidence it was deleted, but a nonzero type would not prove a leak. The test only asserts zeros after deletion, so that is fine.